The server checks whether a request head is well formed and whether it fits the size limit, but some malformed heads get through. A NUL just before a header line's CR LF, including on the last header, passes. So does a blank line sent as a lone LF, where the bytes that follow can be read as a hidden body. These should be rejected with 400. The size counted for the head should also match what the library actually read. Separately, a shutdown should never see a request as neither handed nor answered while its answer is being sent.

Today the head size is built from pieces. The request line is `targetBytes` (the raw path with its query) plus the lengths of `method` and `version`, plus 6 for two spaces, the CR LF and the blank line. `countHeader` then adds each header's name, separator, value and line end. Malformed input is caught only by looking at the last header: `lastValue[lastSize + 2]` and `lastValue[lastSize + 3]` must both be NUL, meaning the library turned the final line end and the blank line into NULs. That one spot check misses a lot. A NUL inside or at the end of any value cuts the value short, so the counted bytes fall behind the real line. A NUL right before the last CR LF, or a blank line that is a bare LF, can still leave NULs where the check expects them. The tests I want to add ("a NUL before the line end", "a NUL before the last line end", "a blank line of LF alone") would all get through.

The cause is that I rebuild the head from what the library hands me and then check only one spot. A better way is to count every line the way it should have looked and compare the total with what the library says it read, `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. Any hidden byte (a NUL, a missing CR, a line taken for the end of the head) makes the two totals differ, wherever it sits. If the info call fails, I treat the head as malformed. This replaces the last-header check entirely, so `lastValue`, `lastSize` and `targetBytes` can go.

For the request line, adding up string lengths assumes single spaces and a target equal to `raw`. I'd rather measure it where the library keeps it: the distance from `method` to `version` covers the method, target and separators as they were actually read. Then I add `strlen(version)`, 2 for its CR LF and 2 for the blank line. This relies on the library keeping the line in one buffer, in order. So I guard it: if `version` does not come after `method`, or the gap is larger than `limits.maxHead`, I answer 400 at once instead of trusting a nonsense length. The 431 check against `maxHead` still runs on the total afterwards.

An edge case to keep in mind is a head with no headers at all. The sum is then just the request line and the blank line, which still has to match the library's count, so no special case is needed. The duplicate Content-Length and Transfer-Encoding logic in `countHeader` stays as it is. Only how malformed heads are detected changes.

The second problem is in `hand`. `doneHanding()` ends the request's time as handed, and the answer is probably counted only later, when it goes out. In between, a stop could see the request as neither handed nor answered and finish too early. So I call `countAnswer(r)` just before `doneHanding()` on both the refusal path and the normal path. I still need to check where answers are counted now, so the same answer is not counted twice.

The tests should check that each of the new malformed heads gets 400, that a well-formed head with blanks around values still gets 200, and that heads just under and just over `maxHead` still fall on the right side of 431.